On the last-scan results page, a large "items found" figure with its "(N not listed)" suffix can run into the "items scanned" caption and its value beside it on the same row. Long figures should push that pair along rather than overlap it, so every number on the page stays readable.

Today ShowPage fills Label19 with the found figure through foundFigure, plus Label20 and Label21. The Label17 caption and the Label20 value stay where the form layout puts them. With 520 and "(20 not listed)" the text fits. With something like 123456 and "(122956 not listed)", Label19 probably grows past the caption's fixed x and they overlap. I plan to place the caption after setting the text. Its x becomes the larger of 272 and Label19's right edge plus a 12-pixel gap, and Label20 sits 144 to the right of the caption on the same y. Keeping 272 as the floor means short figures leave the usual layout alone, so I don't need to compute widths per case.

The test should set lastFound to 123456 and check the full label text. It should also check that Label19 ends before Label17 begins and that Label17 ends before Label20 begins. Then it should reset to 520 and re-render, so the screenshot and the earlier text check still hold for the normal case.